Preparing a filter condition can change what it answers. When a constant is compared with a column of a narrower type, preparation squeezes the constant into that type even if it does not fit exactly, so a prepared `Qty = 7.9` can match a row holding 7. A filter must give the same answer whether or not it has been prepared. The expression routines also hand back bare pointers that callers must wrap or free themselves, which leaks trees when an exception passes between allocation and wrapping. The fuzz harness should hold trees as owners and catch any prepared condition that disagrees with its source.

In Exercise, the tree from ParseExpression is wrapped with reset. Clones, prepared trees and evaluation results are wrapped through constructors. The clone handed to CheckConditionTree is a bare TExpToken* that is freed by hand afterwards. If CheckConditionTree throws an Exception, the catch swallows it and that clone is never freed. The parser, CloneExpressionTree, PrepareExpressionTree and EvaluateExpression are moving to return TExpTree, so the harness can simply take ownership by assignment. Holding cond as a TExpTree lets me drop the FreeExpressionTree call. I still need to check how CheckConditionTree accepts an owning tree.

The real defect is in preparation. Constants are converted to the compared column's type without asking whether the conversion is exact. The library side is moving to an explicit conversion mode and leaving a constant as it is when the target cannot hold it. The harness should pin the invariant behind that fix, and probably no narrower rule. I prepare the tree with noPartialCompare true and case-insensitivity false, evaluate it, and require the same boolean as the unprepared tree. That is the same null flag and, when not null, the same uint16_t value. Wildcard prefix compares and case-insensitive equality change meaning on purpose, so they are switched off for this check. The existing prepared evaluation with fuzzed flags stays, but its result is not compared.

For edge cases, I only compare when r1 is dtBoolean, because a non-boolean top-level result has no answer to compare. Conversions may legitimately refuse a value and throw. Those exceptions still fall into the existing catch. The unit tests change to match: `Qty = 7.0` still becomes an integer 7, and `Small BETWEEN 1.5 AND 9` keeps 1.5 as a float while 9 becomes a smallint.